The resale-price tests check editability only by calling the grid's editing API directly. That says nothing about what a user actually experiences. The tests should show that a user can click a price cell and type to edit it, also as an operator, and that the price column is painted light yellow. On a closed day, no editor opens and the column is not shown as editable.

Right now the test loops over every product row. It calls focusSourceRow, sets the focused column to PRECO, and compares startEditing() with !closed. That only proves the grid's programmatic path allows editing. It does not prove a click reaches the row or that typing opens an editor. It also does not check that the column wears the light yellow that tells the user the price is editable. Other screens' tests are moving to the same user-level checks, so this one should match. I'll use the shared helpers. userOpensPriceEditor clicks the cell's center, fails hard if the cell is off screen or the click lands on another row, types a digit, and closes any editor with Escape. pricePaintedEditable compares the PRECO content style against 0xFFFF80.

The paint check runs once per window, because it is a property of the column. The per-row check keeps running for every record, and both expect !closed. For an operator the same expectation holds, since no criterion locks a resale price. For a closed day, the restoration refusal check stays as it is. I'm updating the test's comment to mention the colour and the locked look on a closed day.